The language-storage tests still reach into the shell's global singleton. They reset state through Globais::instancia().reinicia and read the database path from Globais::instancia().CaminhoBanco. The other storage tests are moving away from that, so these tests keep the test suite tied to a shell header and to a global object whose fields may go away. I want the language tests to get their fresh state and database path the same way the other tests do, through the shared test-support layer. The checks must stay the same: the language survives a restart, only the first row is written, and failures leave the running language unchanged.

Today the fixture's init builds a QTemporaryDir and calls Globais::instancia().reinicia with its path. Every GravaIdioma and CarregaIdioma call takes its database path from Globais::instancia().CaminhoBanco. The restart in gravaECarrega is another reinicia on the same folder, followed by a check that IdiomaAtual is back to 0 before loading. The only reason this file includes shell/Globais.h is to reach that singleton. The combo tests and the damaged-database tests are moving to the test-support header apoio/Apoio.h at the same time, with ReiniciaTeste for the reset and DadosTeste().banco for the path. The damaged-database tests also use DadosTeste().pasta in place of PastaAplicacao. So this file should follow the same pattern rather than stay as the last user of CaminhoBanco.

The swap is mechanical. The include changes to apoio/Apoio.h. Each reinicia(path) becomes ReiniciaTeste(path), and each CaminhoBanco read becomes DadosTeste().banco. I could keep reading a field off the global object or pass the temp-dir path straight through. Going through DadosTeste is better because it is the helper the other tests use, so every test resolves the database path the same way. The banco() helper and the criaBanco calls write to their own path. I should check that banco() still points at the same file DadosTeste().banco names after ReiniciaTeste. Otherwise the fixtures and the functions under test would quietly diverge.

The restart case needs care. The test depends on ReiniciaTeste clearing the in-memory language to 0, just as reinicia did. If the helper skipped that, the QCOMPARE(IdiomaAtual(), 0) would fail, or worse, pass for the wrong reason on a later load. I also need DadosTeste() to reflect the most recent ReiniciaTeste. It must not be a snapshot taken earlier, because gravaECarrega resets between the write and the read.

No new test is needed; the existing cases are what should pin this down. gravaECarrega round-trips every language through a restart. carregaValorGravado covers the stored-value rows. gravaSoAPrimeiraLinha checks that only the first row changes and that the running language stays 1. falhaSemEfeito covers a locked or broken database, where the language must stay 3 on failure. If all of these pass unchanged against the new helpers, the move is faithful. After that I can check whether anything else still includes shell/Globais.h only for tests.